The shader cache fuzz target checks that parsed caches stay inside the input and have sane names. It does not check how many dependency names a parse may return, or whether a name appears twice. Caches now have a cap on files per shader and keep each name only once, so the fuzzer should enforce both.

Today the fuzz harness calls parse_shader_cache and aborts in a few cases. It aborts if a code block points outside the input or is empty. It also aborts if any dependency name is empty, longer than SHADER_CACHE_MAX_NAME, or holds a zero byte. Nothing bounds the count of entries in c.deps, and nothing stops the same name from coming back twice. The header now defines SHADER_CACHE_MAX_DEPS and says the parser rejects more names than that and keeps a repeated name only once. add_shader_dependency now refuses past that limit and skips duplicates, so a cache the parser accepts should never hold more than a compile could record.

I add two aborts. The first fires when c.deps.size() exceeds SHADER_CACHE_MAX_DEPS, with the constant cast to size_t because it is an int. The second builds a std::set<std::string> from c.deps and fires when the set is smaller than the vector. Building the set is a simple way to test uniqueness, and the list is bounded at 256, so the cost is small. I still need to check that the parser itself dedups and counts the way its new comment promises. I also need to check that the round-trip step still reads back the same deps.